When the interaction recorder reads a damaged or hand-edited recording, numbers too large for their fields (huge source, type or count values, or parameters past float range) go through conversions that have no defined result. Such values should take the nearest value the field can hold, so replay keeps working.

Today read_interaction_line casts whatever in.number returns straight to recording_source_t, int or float. The count is clamped to 0..MAX_PARAMS only after its static_cast<int>, so an out-of-range count is already undefined before the clamp applies. Parameters from read_params go through static_cast<float> too. In the replay delegate, param does static_cast<int> on a stored float that may be beyond int. The int conversions can misbehave on a file with values like 99999999999. I plan to clamp the double to the target range first, then cast. Small helpers to_int and to_float keep that in one place. Clamping rather than rejecting the line fits the reader, which already reads each line as far as it can and fills in the rest with zeros.

In the reading test, the body field becomes std::string so a 60-digit negative parameter can be built. The new case is "99999999999 1e5 -99999999999 1 (-999…)". It should pin down that source reads as INT_MAX, type as INT_MIN, and the parameter as -FLT_MAX. The 1e5 time should read as 1 because the reader stops at 'e'. The count of 1 should give exactly one parameter. I need cfloat and climits in the test file and in the reader. The delegate needs algorithm and climits.